The startup cache check flags false mismatches. Marking a notification thread read, or archiving an assigned item, leaves the stored cache as it was. The check then compares those stale entries against what the app shows after a restart and reports them as discrepancies. The check should treat read threads and archived items as expected differences, so that only real cache problems get reported.

Right now checkNotifications and checkAssignments decode the cached lists from the PreferenceStore, under notificationsCacheKey and issuesCacheKey. Each builds a byId hash straight from that list, and the rest of each function works from that hash. Marking read and archiving don't rewrite the cache, so the decoded lists still hold entries the user has dealt with. On the next start, read threads are left out, and archived items are listed again but hidden from the table. Either way the cached view disagrees with what the user sees, and the check probably reports it as a fault. The Marks argument already carries readThreads and archivedItems. The simplest fix is to drop those ids from the cached list before building byId, instead of special-casing them at every later comparison. I'll add a short comment to each function noting that the cache isn't rewritten, so this doesn't look like a mistake later.

For that, cached can no longer be const. Notification ids are strings and issue ids are qint64, so each filter must use the matching set. A test should put a read thread and an archived item into the cache, put their ids in Marks, and confirm that neither is reported. It should also check that an unmarked stale entry is still caught.